The flat design directory has grown too large to navigate. The plan is to sort its headers into themed subdirectories: theme tokens, dress effects such as the entrance animation, components, visuals and motion. This gallery source still includes the old flat paths, so it stops building once the headers move. It needs to follow the new layout, with no change to what it renders. It should also match the project's current naming and formatting conventions, so the tree reads consistently.

The gallery file includes "design/Appear.h" and "design/DS.h". Those headers now live under design/dress/ and design/theme/, and the sibling gallery file already includes them from there. So I have to point the includes at the new locations or the gallery target breaks. Nothing about Canvas, stage, render or sheet needs to behave differently. This is a path fix, and I won't add forwarding headers at the old paths, because the other files are being moved outright rather than aliased.

While I'm in the file, I'll bring it in line with the conventions visible in the new sources. Members there use an m_ prefix (Appear's m_widget and m_delay, RevealButton's m_path, Surface's m_radius), so Canvas's paint_ becomes m_paint. I'll also have to rename it in the header's declaration, which probably still says paint_. Braced initializers get inner spaces, and continuation lines use the shallower alignment the new formatting produces, as in the fillRect call in sheet. All of this is cosmetic. The real test is that the gallery compiles and links against the relocated headers, and that its rendered sheets, for both left-to-right and right-to-left, come out the same as before. It's also worth grepping the tree for any remaining includes of the old flat design paths.